Pressing Request in the server list dialog blocks the whole window while the master server is asked for its list. A slow or silent master can take up to ten seconds, and the window freezes and stops repainting until then. The dialog should stay drawn and keep handling events while it waits.

Right now ServerListDialog::Request builds a MasterQuery and calls RequestServers straight on the GUI thread. Nothing processes events until it returns, so a master that is slow to answer leaves the dialog unpainted. The direct-run dialog has the same kind of blocking around ServerInfo::Query, with a manual wait cursor set and restored. I want one shared helper that runs the blocking work while keeping the window painted and takes the cursor to show. Both dialogs can use it, and that replaces the paired setOverrideCursor and restoreOverrideCursor calls. For the master request I pass the arrow cursor, not a wait cursor, because the wait can be long and the window stays usable. The follow-up work stays after the call and unchanged: disabling refresh_, adding the master servers and rebuilding the rows.

The test needs a fake master that delays its reply, here by 400 ms. A single-shot timer set to fire early during the request reads the master's reply count. If the timer runs and sees zero replies, events were served before the answer arrived. Once the request finishes, the view should still hold one server.